The About window is hard to use. Each link crams its caption and address onto one line in odd little boxes, so long addresses get cut off with "…" and can only be read from the tooltip. When no home, help or microblog address is set, the links are blank. Clicking a link that cannot be opened gives no feedback. The window also closes only when another window is activated, which depends on the window manager. I want:

- every address readable in full inside the framed box;
- unset addresses hidden, with a note that they are set under [Addresses] in data/lumeo.ini;
- a short message when a link cannot be opened;
- the window to close on any click outside it and to sit beside the main window;
- Help to still show something useful when no help page is set or no browser is available.

Today AboutWindow builds its three links through createLink with a hand-placed rectangle each: {26, 187, 201, 20}, {22, 215, 231, 24} and {27, 247, 216, 16}. The caption and address share one line, so a long address is elided to fit and the whole address lives only in the tooltip. The window is a Qt::Window | Qt::Tool, and the test only checks that it closes once another window becomes active. That check depends on a window manager delivering activation. Help always hands its address to the browser. Also, the parametrised refused-address test treats an empty address as just another refused one.

The framed box in the background picture is the natural home for the links. I'll give them all one box at 18, 184, 284 wide and 84 high, with rows of 28. Each link puts its caption on one line and the whole address on the next. The test should then check that the shown plain text is the caption, a line break, then the address. It should also check that the address fits the link's width, that the tooltip is the address, and that the geometry is exactly {18, 184 + 28·n, 284, 28}.

A link with an empty address stays hidden, and the next shown link moves up into its slot. When none is shown, a centred, word-wrapped line over the whole box says the addresses are unset and names lumeo.ini. I'd rather hide the link than show a dead caption, since an empty address cannot be clicked usefully anyway. A defaults fixture with an ini that leaves only the network addresses empty exercises this. That way the test sends nothing anywhere while home, help and microblog stay at their empty built-in values.

For closing, the simplest route that needs no window manager is to make the window a Qt::Popup. Qt then closes it on any click outside. The test has to click through the main window's QWindow handle, as a real click arrives, and then flush deferred deletes before checking the QPointer is null. Placement should be stated precisely: the window stays inside the screen's available geometry, its bottom matches the main window's, and its left edge is one pixel left of main.left() - 320, clamped to the area's left edge. There is probably a shared window-place helper to reuse for this.

Link failures need a visible answer. A shared helper gives the text for a failed open. It says "地址无效，只能打开网页地址" for a non-web address like file:///etc/passwd, and "未找到可用的程序" when starting the opener fails; the test can force that by making desktop().start return false. The message shows as a QToolTip, and the tests read QToolTip::text() and then hide it. The same shared place can handle tool buttons whose address is empty. Such a button should be disabled, with a tip of the form "在线电视：未设置网址（可在 data/lumeo.ini 的 [Addresses] 中设置 OnlineTvUrl）", and it should get its original tip back once an address is given. So "" leaves the refused list, and the main window's tip test expects the unset-address tip for the home-page button, tag 18.

Help follows the same idea. With a help address set it still opens that address and creates no HelpWindow. With none set, or when the opener fails, it shows a built-in page in a text browser. I'll have the test confirm that the page covers the panel, the calendar, notes, settings, lumeo.ini with OnlineTvUrl, holidays.txt with an example line, and quitting. Settings-window tests probably need adjusting alongside this, but that is separate work to review.